The viewer refuses to start when it is given more than one file: "viewer a.wrl b.wrl" fails with "only one scene file can be given". Shell globs and drag-launchers often pass several files, so this is annoying. The viewer should read the first scene, name the others in one warning, and still honour any options that follow them. The usage text should explain "--" for scene files whose names begin with "-". It should also list the window's view keys. A save dialog should open in the directory the user started from, or the last one saved to, and not wherever the program happens to run.

Today parseViewerOptions takes the first non-option argument as the scene and sets sceneGiven. On a second operand it calls line.fail with "only one scene file can be given" and breaks, so the whole command line is rejected. Because of the break, any options after the extra file are never even looked at. I want the parser to collect each later operand in a new ignored vector on ViewerOptions and continue. A later "--seed x" or an unknown "-c.iv" still fails as before, and a "-x.wrl" after "--" counts as an ignored operand. I considered dropping the extra operands silently, but the user should learn that they were skipped. So ignoredOperandsWarning builds a single line, "only the first scene file is read; ignored: ", followed by the names, each quoted and separated by commas. It returns an empty string when nothing was ignored, so the caller prints only when the text is non-empty.

The usage line becomes "[options] [--] [SCENE]", with a sentence about "--" and about files after SCENE being ignored. The key list gains the level view, plane, eye, painting-order, pick mode and panel keys, plus a note on the status line, so --help matches what the window actually does.

For the save dialogs I need the directory the user started from. run.sh changes into scenes/ and sets BSPMAZE_START_DIR first, so the process working directory is the wrong answer. startDirectory takes the environment value only when it is non-null, non-empty and stat reports a directory; otherwise it falls back to the working directory captured at start. That fallback covers a stale or missing path. This needs sys/stat.h. proposedSaveDirectory simply prefers the last directory used when it is non-empty. I keep both as plain functions here so they can be tested without a display.

Tests should check that "a.wrl b.wrl --seed 3 -- -x.wrl" parses with scene a.wrl, seed 3 and ignored {b.wrl, -x.wrl}, and that the warning text matches exactly. They should also check startDirectory with a real temporary directory, with null, with an empty string and with a missing path, plus both cases of proposedSaveDirectory. The program-run table needs its old "only one scene file" row replaced. The GUI side still has to print the warning and use these functions for Ctrl+S and Ctrl+E.